A locked desktop keyring and a missing keyring both surface as a generic unexpected-status key store error. Callers therefore cannot tell the user to unlock or create a keyring, and a locked keyring's session may be taken for none. These two cases need their own distinct errors and descriptions.

Today KeyStoreError has only two cases, unexpectedStatus and corruptData. In this file, describe() checks for corruptData and falls back to the unexpectedStatus text with the status code for everything else. The keychain store turns a dismissed unlock prompt into unexpectedStatus carrying SECRET_ERROR_IS_LOCKED, and a dismissed create prompt into unexpectedStatus carrying SECRET_ERROR_NO_SUCH_OBJECT. To tell them apart, a caller would have to compare raw secret-service codes. That is brittle, and the codes alone do not separate "the user dismissed a prompt" from an ordinary service failure.

I'm adding keyringLocked and noKeyring to the enum, with factories in this file that take only a detail and use status 0, the way corruptData does. describe() becomes a switch over every case, so each kind gets its own caseDescription key. I keep the unexpectedStatus return after the switch as a fallback for an out-of-range value. The store has to throw the new kinds, and APIClient and RunnerController have to rethrow or act on keyringLocked rather than treat it as an empty session. Tests should check that the kind, status and description are right for each factory, and that a locked keyring no longer reads as absent.